The window-level editing tests drive drawing, zooming and prompts, but nothing yet covers the right-click path. Nothing checks that right-clicking a shape opens its context menu headed by the shape's name and offering Delete, or that choosing Color and picking red in the colour dialog really recolours the shape. Nothing checks that Ctrl+Z and Ctrl+Y on the window undo and redo that recolouring either. I want a test that exercises this whole path end to end through the window, so that regressions in the menu, the dialog or the accelerators get caught.

Today the test file builds on EditingThroughWindowTest. It has helpers such as ClickButton, ClickView, Step, Run and ModalScript, and it already drives things like the zoom prompt. There is no coverage of the context menu that a right click brings up, of the colour dialog behind its "Color" entry, or of the window's undo/redo accelerators. I'll add one test that strings all three together, because the interesting bug surface is the hand-off between them.

First I draw a rectangle with CM_NEW_RECTANGLE and two view clicks. Then I assert there is exactly one object and remember its GetColor(0). Next I queue a ModalScript step that finds the QColorDialog inside the modal, sets it to Qt::red and clicks OK. Then I move the mouse to a point on the rectangle's left edge, {100, 130}, and send a right click there. The menu doesn't appear synchronously. It opens when the click's posted command runs, and from then on the menu's own event loop is running. So I can't just look for it after Run(). Instead I poll with a QTimer every 10 ms for QApplication::activePopupWidget() cast to QMenu. Once it's visible I record every action's text, make "Color" active and press Return. The outer wait uses QTest::qWaitFor on the colour changing, with a generous 20000 ms ceiling, so slow machines don't fail spuriously.

The test then pins down several things. The script finished. The first menu entry is "Rectangle". A "Delete" entry exists, which is why I need std::find and <algorithm>. The new colour is 0x0000FF. That value is red in the platform's byte order, not RGB, so I state it explicitly in the failure message.

For undo/redo I'd like to send real key events, but the shortcut map needs an active window and the offscreen platform doesn't provide one. So I look up the window widget's QAction whose shortcut matches Ctrl+Z or Ctrl+Y, trigger it, and then Run(). The lookup returns false if no such action exists, and I assert on it, so a missing accelerator fails clearly instead of silently passing. After undo, the object at index 0 must still be the same box pointer, because undo should restore the colour, not replace the object. Its colour must also be back to the original. After redo the colour is red again, and view->IsBusy() is false, which confirms that no interaction mode is left hanging.

I'm placing this test outside the anonymous namespace, after it closes. It only needs the fixture, and the added includes are QColorDialog, QMenu and <algorithm>.